The macro page's event list shows delays and mouse buttons in English whatever the window's language is. Delays read "100 ms", and buttons read "LB", "RB", "MB", "Forward" or "Backward". The unit label next to the fixed-delay field is always "ms" too. These entries should use the current language, and they should follow the language when it is switched. The store and exported files must keep their current language-independent texts, so existing data and exports still work. The insert, delete and clear buttons share one row with the two arrows, so in longer languages their texts get cut off. Those buttons need room for their texts in every language.

The event list's entry text currently serves two purposes. ShowMacro builds entries from record.desc exactly as the store holds it. SaveMacroEvents writes entry.text straight back into row.desc. Editing a delay sets entry.text to DelayText(delay), which is always "N ms". Choosing a mouse button calls UpdatePress with MouseButtonName(bits), which gives "LB" and the like. So the text the user sees and the text that gets persisted are the same string. That is why neither can be translated: if I put a localized label into entry.text, it would end up in the store and in exported files.

The fix is to split those two meanings in the shared helpers. DelayText and MouseButtonName stay as the stored forms. Next to them go DelayLabel and MouseButtonLabel, which produce text in the current language, using text::kUnitMs and a text id added to each kMouseButtons row. On top of these, ShownText and StoredText take an entry and rebuild its text from type and value for delay and button entries. Key entries pass their text through unchanged. The page then uses ShownText whenever it loads entries from the store, and StoredText whenever it writes them back. The edit paths use the label forms. DelayEntry and ButtonEntry, used for recorded events, also switch to the label forms.

Another way would be to keep storing whatever is displayed and translate when exporting. I reject that because existing rows would then hold mixed languages, and a macro saved under one language would show the wrong words under another. Rebuilding from type and value avoids both problems, because value already holds the delay in milliseconds or the button bits. The text then becomes purely derived data for these entry types.

Switching language at runtime goes through ApplyTexts. That is where I walk m_events and replace each entry's text with ShownText when it differs. I skip SetEntry for entries that are already correct, so key rows and unchanged rows are not touched. The loop has to guard against m_events being null, because ApplyTexts can run before the list exists. The kMsLabel caption also moves to GetLanText(text::kUnitMs) so that it matches the list. One edge case: an entry whose button bits match no known button gets an empty name after the arrow, in both the shown and the stored form. That is the same behaviour MouseButtonName already has. Old rows that stored something odd as desc for a delay will be normalized to "N ms" the next time they are saved. That seems acceptable.

For the layout, the three text buttons currently share (eventWidth − 2·kMargin − 2·arrow − 4·8)/3 with two 36-pixel arrows, and that is too tight. I move the arrows up to the event column's title row as two 34-pixel squares at the right edge. The title's right edge shrinks by 80 so it does not overlap them. Insert, delete and clear then split the full row width with two 8-pixel gaps between them. I also narrow the macro list from 250 to 220 and the option column from 280 to 270, which gives the event column more width. The key page's layout is being reworked at the same time for the same reason, longer translated labels.

Tests should check the following. DelayLabel and MouseButtonLabel follow the active language. StoredText gives "N ms" and "↓  LB"-style text regardless of language. ShownText and StoredText return key entries unchanged. A round trip through save and load keeps the stored desc language-independent. Refreshing texts after a language switch updates delay and button rows while leaving key rows alone.